Now that the figure objects exist in the tree, a calibration measuring line should behave like a proper line. When the operator releases the mouse, it should be flagged as drawn and keep its handles shown for adjusting. It should also be measured in Fine pixels. The temporary guard that could quietly compile this out should go.

Right now the file includes annotation/objects/AnnLine.h only when __has_include finds it. In that case it defines LUMORA_FIGURES, and that macro gates the one spot in ApplyCalibrationRelease that casts the current object to CAnnLine and calls SetDrawnFlag(1). This was marked TEMP until the figures land. If the header were ever missing or moved, the measuring line would silently never be flagged as drawn, and the build would not say so. Since the header is now expected to be present, I include it unconditionally and drop the #ifdef around the dynamic_cast. A missing header then becomes a hard build error. I am not keeping the macro as a feature switch, because nothing else should depend on it.

The dynamic_cast still guards against the current object not being a CAnnLine, so a non-line selection just skips the flag. The new calibration tests should pin down several things. The line must be kind 3 with style code 4 and stay selected with its handles shown. Capture must be released. Its length must be reported in Fine pixels for both Fine and Quick shots. Restarting a calibration must leave only one measuring line. I should also grep for any other LUMORA_FIGURES use.